Several tests build a sample database and write its three files into a folder by copying the same loop that calls the file system's writeFile. The test database builder should be able to write itself through any file system, local folder or share, so these tests stop duplicating that loop.

Today DatabaseBuilder::write takes only a folder path and uses writeFileBytes, which goes straight to the local disk. Tests that need the files written through a FileSystem object, such as localFileSystem() in the window test and the CLI tests, each repeat a loop. That loop pairs "Kavrin.cmp", "Kavrin.ist" and "Kavrin.ttl" with nodeFile(), installFile() and titleFile(), wraps each byte vector in a one-element span array, and calls writeFile with false. I want a second overload of write that takes a FileSystem& together with the folder. It keeps the same three names and the same false flag, so every caller collapses to a single call. The header needs to include support/FileSystem.h, and the source file needs support/Paths.h for joinPath and <utility> for std::pair.

I am keeping the old string-only write rather than replacing it, because other callers probably still use it. I build the path with joinPath instead of the folder + "/" concatenation the old write uses, because the folder may sit on a share whose separator differs. The old write needs the folder to exist already, and I expect the same of the new overload. While editing the CLI test, I am also pulling the repeated popen read loop into an outputOf helper. The existing tests already compare what ends up on disk and in the command output, so they should keep passing and confirm that the files written are unchanged.